The three-way partition header also declares the per-thread pivot generator, with its seed counter and xorshift state. Its own comments call that generator shared by the sorts and the selections. It should have one home of its own, and this header should cover only the partition and the pre-pass interrupt polls.

Today this header declares the extern SEED_COUNTER atomic and the RNG class, whose static pivot_index(length) returns an index in [0, length) for length >= 1, alongside poll_before_pass and the three-way partition. That partition takes a[0, n) around a random pivot and returns (lt, gt). The opening comment describes the file as the generator plus the partition, so anything that only needs a pivot index has to pull in the partition as well. I am moving the generator declarations out to classic/pivot.hpp and leaving this header the partition and the polls. That also drops its use of <atomic>, so that include goes. I keep <cstdint> and <utility> because the header still includes them.

This header probably needs to include classic/pivot.hpp, or the partition's definition does, so that pivot_index still resolves. The definition of SEED_COUNTER and RNG's member functions probably sit in a source file that must move or re-include as well. Every other user of RNG needs a look so it includes the new header. No behaviour should change. A test should check that partition results keep the lt/gt invariants, and that pivot_index stays in range even for length 1.